The per-server summary works out jitter and packet loss again from the raw seconds, using rules of its own that sit beside the per-match ones. The two can disagree: for example, the server table decides which consecutive pings form a jitter pair by its own gap check, not the match's. A server with a single match should show the same jitter and loss as that match. A server with several matches should show the figures of all its seconds pooled, not a mean of its matches. We want one definition of these figures that both views share.

Right now `ServerTable::add` walks every second of a match. It counts pings into `pingCounts`. It adds a jitter pair when the previous second also has a Ping, time does not go backwards, and the step is within `Thresholds::kGap`. It sums lost and total packets in and out wherever `lossUsable` holds. `summaries()` then divides those totals by hand and reports a loss of 0.0 when the flag is set but there are no packets. Meanwhile `figuresOf` builds the match's own jitter and loss with its own loop. That loop uses the `times` vector and its own gap handling, plus its own `inUsable` and `outUsable` tests. So there are two copies of the rule, and they can drift apart.

My plan is to have `figuresOf` keep its raw sums in a small struct that lives on `MatchFigures`. The struct holds the jitter sum and pair count, the lost and total packets each way, and the any-in and any-out flags. It gets an addition operator and accessors that turn the sums into jitter in milliseconds and loss percentages, with loss going through `percentOf` as the match figures already do. The server table then just adds each match's sums into its totals. I am not averaging the per-match figures, because that would weight a short match the same as a long one. The header comment should say so.

The ping distribution still has to be gathered per second, because the median and 95th percentile need the full counts, so that loop stays. `Thresholds.h` is no longer needed here. `lossUsable` in this file's anonymous namespace may end up unused, so that needs a look. The old `Totals` fields give way to the single sums member. Accessors return an absent `Figure` when there are no pairs or no usable seconds, which matches the old guards. Whether `percentOf` with usable seconds but zero packets still gives 0.0 as before needs checking.

Tests should pin down three things. A server with one match reports exactly that match's jitter and loss. A server with two matches of different lengths reports the pooled value, not the mean. A server with no usable loss seconds or no ping pairs gets absent figures. A case with a gap between pings would confirm that the server now follows the match's gap rule.